Filling large logical rectangles into an image is slower than it needs to be. Every pixel of a plain colour fill goes through the invert check on its own. Solid fills should write whole rows quickly, and inverting fills must still flip colour bits exactly as they do today. Rectangles that clip to nothing horizontally should do no per-row work.

In `fill_logical`, the code clamps the device-space rectangle to `bounds`, producing `left`, `right`, `top` and `bottom`. For each row it takes the scanline and runs an inner loop that tests `invert` on every pixel. It either stores `colour` or XORs the pixel with 0x00FFFFFF, which leaves alpha intact. The branch is loop-invariant, so a solid fill pays for a per-pixel conditional when it is really just a span write. Also, when `right <= left` the outer loop still walks every row and fetches each scanline for nothing.

I'll hoist the choice out of the inner loop. The non-invert path becomes `std::fill` over `line + left` to `line + right`, which the library can vectorise. The invert path keeps an explicit XOR loop. I'll also add `left < right` to the outer loop condition so an empty horizontal span exits at once. A test should cover three things: a solid fill writes exactly the clipped span, invert flips the RGB bits but not alpha, and rectangles clipped to zero width or height leave the image unchanged.